Restoring this plug-in's saved state (host sessions and presets) puts the stored text through a general parser that limits only how deeply elements nest. Otherwise the text can be as large, as wide, as attribute-heavy or as oddly shaped as a file cares to make it. I want restore to accept only what fits the shape the plug-in actually writes: the parameters and the four matrix slots with their cells, within firm bounds on size and counts. Unknown extras that fit those bounds should still be tolerated. Anything else should be refused cleanly, as the other plug-in and the presets file already require.

Today `parseStateBlock` reads JUCE's binary wrapper itself. It returns nothing if `data` is null, if `sizeInBytes` is 8 or less, or if the first word is not the "VC2!" magic. It then reads the length word, refuses a non-positive length and hands `parseXmlSafely` the smaller of the stated length and the bytes present, capped at `maxStateNestingDepth`. Depth is the only thing that guard bounds. Total size, element count, attributes per element, attribute length and how many distinct names appear are all unchecked, and nothing asks whether the tree looks like a state this plug-in wrote.

The other processor and the standalone presets reader are moving to a schema-driven reader, `xmlreader::readBinaryState` against an `xmlreader::Schema`, so I do the same here rather than widen the nesting guard. I describe the state once in a `stateSchema()` function-local static. The root may have any name. "PARAM" (id, value) may sit under the root, up to 256. "matrixState" (activeSlot) may sit under the root, up to 8. "slot" goes under matrixState, up to `2 * Processor::matrixSlotCount`. "state" (name) goes under slot, up to 8. "cell", with its fifteen known attributes, goes under state, up to `matrixVelocityColumns * matrixRoundRobinRows`. A trailing wildcard lets unknown children under the root, matrixState, slot and state pass with free content, and the root keeps its other properties. That keeps a restore from rejecting states that carry extras while still holding everything inside the limits.

For the limits I choose 16 MiB total, depth 8, 4096 elements, 64 attributes per element, 4 MiB per attribute and 256 distinct names. The attribute limit is large on purpose, because the longest value is the list of every loaded file's path. I convert `sizeInBytes` to `size_t`, mapping zero or negative to 0. I am relying on the reader to check the wrapper's magic and length as the old code did. That is probably its job, but I still need to look at it to confirm, and to check how it treats a stated length larger than the bytes present. Once `XmlNesting.h` is no longer included, `maxStateNestingDepth` may be left unused; that needs a look.

Tests should pin down several cases. A blob from `getStateInformation` must still restore, including a full matrix on every slot with long path lists. Unknown attributes and children in the open places should survive or be skipped without refusal. Each limit should refuse just past its bound: depth 9, 4097 elements, too many cells in one state, and an oversized blob. A bad magic, a zero or negative size, and a null pointer should all produce no element.